In this test harness, the canvas paint counter is the only place that needs its own QObject subclass with a hand-written eventFilter override. It also has to be wired to the fixture through a std::function back-pointer before it can be installed. Every other watcher in the fixture (exif layout requests, list paints) uses the shared event-hook helper. The canvas paint counting should follow the same pattern: less boilerplate, no callback to wire up, and the same counting behaviour.

Today PaintWatch is a QObject that overrides eventFilter. On each Paint event it checks a showsCurrentPhoto callback, and if that returns true it increments paints, stamps lastPaint with seconds() and calls painted. The fixture has to assign showsCurrentPhoto to a lambda calling canvasShowsCurrentPhoto() and then install watch_ itself on canvas_. That duplicates the job EventHook already does: it hands each event of the watched widget to a function, and exifLayouts_ and listPaints_ already use it that way.

I'll turn PaintWatch into a plain struct that holds only the data (painted, paints, lastPaint). A new EventHook member, canvasPaints_, does the filtering. It returns early unless the event is a Paint and canvasShowsCurrentPhoto() holds, then updates watch_ and calls watch_.painted if it is set. Keeping watch_ as a struct means existing code that reads watch_.paints, watch_.lastPaint or sets watch_.painted probably keeps working untouched, though I should check those uses. I'm not folding everything into loose members, because the grouping still documents what belongs together.

canvasPaints_ need not be declared after watch_, since the lambda only touches watch_ when a paint event arrives, after both are constructed. It captures this, and that's fine because it lives inside the fixture. EventHook's filter presumably passes the event on without consuming it, as the old override did through QObject::eventFilter; I want to confirm that. Existing tests that wait on paint counts or lastPaint should pass unchanged. That is the check that counting still only covers paints of the current photo's finished image.